The benchmark corpus is almost all ASCII log text: a share of non-ASCII words, "Müller" in various cases, and one very long line. That cannot show how the filter behaves on text written in other scripts. There, the bytes of a searched letter turn up all the time as parts of unrelated letters, either as shared UTF-8 lead bytes or as Windows-1252 letters. The corpus should gain texts of that kind, such as phonetic transcriptions after French headwords, German, Russian and Greek. They must stay fixed by the seed so every machine measures the same bytes.

The generator now writes eight 64 MiB files of log-like lines and one file holding a single 100 MiB line, all drawn from one `Random` with a fixed seed. The log lines carry some non-ASCII words, but most of the bytes are ASCII. So a needle that must be found through a non-ASCII character rarely meets a byte that looks like its own. The matcher's planning is being reworked. When no useful ASCII run exists, it should pick the character whose patterns stop at the fewest places in text of any script, and it should tell a lone Windows-1252 byte apart from a UTF-8 lead byte. The present corpus hardly tests either choice, because the lead bytes the choice is meant to avoid are scarce in it.

What I need is text where those lead bytes are dense and shared between letters. Accented Latin, IPA symbols, Cyrillic and Greek each cluster on a few lead bytes. Several of those bytes are also Windows-1252 letters. I'll add five word lists in UTF-8, some with capitals so caseless folding has work to do. French headwords are paired with transcriptions, and I'll add German words with umlauts (including the "Müller" family the log files already use), Russian words and Greek words. One generator, `scriptText`, builds lines of 3 to 12 words, since the count is 3 plus a draw below 10. When there is a list of heads, each line starts with a headword followed by " /" and ends with "/", in dictionary style. It appends lines until the content reaches the target size, so each file runs a little over 32 MiB. The reserve of the target plus 4096 bytes covers that overshoot. These lines end in LF only. The mixed line ends belong to the log files.

I thought about making separate generators per script or storing literal fixed texts. A single function driven by word tables is simpler, keeps every file's shape alike, and leaves the bytes as the only thing that differs between the scripts. The files are described in a small table in `main` with the name, heads and words. Since the struct holds references, the three files without headwords share one empty vector, `none`, declared before the table so it outlives it.

Determinism matters most. The new files draw from the same `random` after all the existing files are written, and in a fixed order: ipa, umlaut, cyrillic, greek. So the bytes of the existing nine files stay exactly as they are, and earlier measurements remain comparable. Only the new files depend on what came before them in the stream. Reordering the table later would change their contents, so the order has to stay put. A failed write reports the path on stderr and returns 1, like the existing files.

The header comment has to describe the new files, and why they exist: their letters share lead bytes and Windows-1252 bytes with accented Latin text. The benchmark harness that reads this folder probably needs to learn the four new names and suitable needles for each, such as an IPA symbol, an umlaut, a Cyrillic or a Greek letter. That still needs a look.

A test should pin down three things. Two runs must produce byte-identical files. The nine existing files must be unchanged from before. Each new file must be at least 32 MiB and made only of valid UTF-8 lines of the stated shape. The matcher's own correctness on such text is covered separately by the fuzz target that compares row scans against `referenceContains`.